The per-fix GPS path (parsing GGA/RMC/GSA/GSV, placing the fix, trace and screen auto-off, map and view refresh, title, time setting) runs for every sentence. The compiler has no way to tell it apart from rarely-run code. The wanted outcome is that this path is laid out and optimised as the hot path, with rare branches kept out of its way.

In this file, applyTraceRule and traceOrScreenAutoOff run on every fix. traceOrScreenAutoOff calls applyTraceRule and, when that returns false and the frame is not replaying, calls applyScreenAutoOff. Nothing tells the compiler these run every second. I mark both with [[gnu::hot]] so they get the same treatment as the other per-fix functions: parseGGA, parseRMC, parseGSA, parseGSV, beginFix, applyFix, refreshMap, refreshGpsView, setGpsOnTitle and TimeSetting.

I use attributes rather than restructuring or relying on profile-guided builds. They cost nothing, keep behaviour identical, and sit right at the definitions. The real split of cold work into noinline cold helpers is elsewhere: setting the system clock in TimeSetting, and the wide-number snprintf in refreshMap. Here the bodies stay as they are, since the whole trace rule is per-fix work. Behaviour does not change, so existing tests should still pass unchanged. The thing to check is that the build still works with compilers that ignore gnu attributes.